The "Playlist Error" title and several other shared playlist message sentences are each retyped as separate string literals in many windows. The tag-editor entry header is one of them. These texts can drift apart over time. Each should be defined once and used everywhere, so all windows show identical wording.

This header defines its own PlaylistErrorTitle as a literal "Playlist Error", next to InUseText, WrongTypeText and FileTypeErrorTitle. The same title, plus the removal, modification, delete, no-music-files and selection sentences, is copied across the list windows and the playback helpers. Since the list-operations header already holds shared refusal text such as notPerformed, I'm putting a small texts namespace there and pointing every copy at it. The other windows do the same.

Here I keep the PlaylistErrorTitle name so callers don't change. It becomes an inline const QString reference bound to listops::texts::PlaylistError, which means this header now has to include common/ListOperations.h. The texts are inline variables in a header, so binding a reference to them should be fine. Texts specific to the tag editor, like InUseText and the file-type title, stay local. A test should check that the tag editor's refusal dialogs still show exactly "Playlist Error" as the title.